When a file operation fails, the error box says only something like "file not found" or "permission denied". It never says which file or folder was involved. When many files are copied, as in a data-folder move, the user cannot tell which one failed. Errors should carry the path so the box can name it.

In copyFileAtomically, three failures throw without saying which file they concern. A missing source throws a bare FileNotFound. A failed open throws fromErrno(errno). A read that leaves the QFile in an error state throws DeviceIoError. All three are about the source path `from`, and that is the path the user needs to see. Callers such as moveDataFolder loop this function over several log files and over the graphics folder, so a bare error gives nothing to act on.

AppError is getting an optional path, and a method that returns a copy of the error with that path set. Tagging at the throw site is better than catching and rethrowing in each caller, because only the thrower knows which path failed. Here that is always `from`, never `to`. The early return when target and source are the same file still raises nothing. Tests should check that a missing source produces FileNotFound and that the error names `from`.